The public geometry header — Point, Rect, unite, intersect and ClipRegion — is barely documented. Its few explanations are plain // comments, so the API documentation generator ignores them. Members such as Rect::right and ClipRegion::offset have no description at all. This matters because the half-open convention of Rect and the order in which ClipRegion applies its offset and its rectangle are easy to misread. Every public type, member and free function here should carry a short doc comment that shows up in the generated reference. Behaviour must not change.

Today the header defines Point with x and y, and Rect as a half-open box with left, top, right and bottom. Rect has isEmpty, width, height and offsetBy. The header also defines the free functions unite and intersect, and ClipRegion, which pairs a rect with an offset. The only explanations are four // comments: one on Rect's half-open convention, one on each free function's empty-input behaviour, and one saying a ClipRegion moves positions by offset before cutting them to rect. Doc tools skip // comments, so the reference pages for these types come out blank. Nothing in the code is wrong. What is missing is documentation, and this header is probably the first thing a user of the drawing API reads.

I'll turn the existing // comments into /// so the text is kept but now gets picked up. I'll add a brief /// before each undocumented declaration and a trailing ///< after each data member. That keeps every member's description on the same line as the member, the same way DrawCommand and GlyphData are documented. For the wording I stay close to what the code says. right and bottom are "one past" the last column and row, which matches the half-open comment. isEmpty means it covers no pixel, since it checks left == right or top == bottom. offsetBy returns a moved copy. The defaulted operator== compares every field.

I won't touch any signature, default value or constexpr/noexcept marker. The change is purely in comments, so no test should see a difference. The existing unit tests must still pass. The one useful check is that the documentation build picks up the new text without warnings. I should also look at whether any other public headers are still using // for API comments.